When the output path names the input PDF (directly, via another path spelling, or through a link), Tamsel refuses with "このファイルは使用中です。" ("this file is in use"), which is misleading. The refusal should instead say plainly that the output would overwrite the input file, and still ask the user to save under another name.

Today the refusal for an output that resolves to the open input reuses the generic in-use message, kMsgInUse. The check catches the same path, a "//./" spelling, a symlink and a hard link. The dialog titled "Tamsel" shows "このファイルは使用中です。\n別名で保存してください。", and the log pane shows the same text without the line break after "% エラー : ". The user can't tell why the name was rejected. Editing the in-use text itself would probably hurt the cases where another process really holds the file, so I'd rather give this refusal its own message id, kMsgOverwritesInput. The new wording is "出力先が入力ファイルと同じため、入力ファイルを上書きしてしまいます。" followed by the same request to save under another name.

Three tests need updating. The engine test should expect the new id for every alias and confirm the input bytes stay unchanged. The CheckWritable test should expect the new joined text for all four names, and an unrelated file should still give an empty refusal. In the main window test, the dialog should show the line break, the pane should show the text on one line, and the window should return to enabled with the progress indicator hidden.